On a dense (HiDPI) screen the window's pixel art is tiny, because every drawing coordinate maps to exactly one physical pixel. I want the program to choose a whole-number scale before the window opens, so one logical pixel becomes a crisp square block of physical pixels. Screen size, drawing, mouse position, the input region and the window shape should all work in logical pixels. Reading back the screen should still give the real framebuffer. The header comments must say clearly which calls use which unit.

Today the window layer treats the framebuffer size as the screen size. GetScreenWidth/Height return what glfwGetFramebufferSize gives. The batch sets glViewport to that size and sets glOrtho to the same numbers. The cursor callback stores GLFW's coordinates unchanged. Everything is one unit, which is why nothing can be enlarged.

I want an integer scale, clamped to 1..3 and fixed at InitWindow. The screen size becomes the framebuffer size divided by the scale, rounded down. Any leftover physical column or row stays outside the world. The viewport becomes width*scale by height*scale. GL counts viewport rows from the bottom, so I offset it by framebufferHeight minus the scaled height; that keeps the world anchored at the top-left. The ortho projection stays in logical units. The cursor callback divides by the scale, and InitWindow reuses that callback for the initial position so the two paths can't drift apart.

I am not scaling inside the projection with a fractional factor. A whole multiple keeps nearest sampling on block boundaries and keeps pixel art sharp. Changing the scale while a window is open would invalidate a layout already computed, so that call is ignored while a window is open. LoadImageFromScreen has to read the physical framebuffer size, otherwise it would capture only the top-left part. The shape and input-region code probably needs the same multiply or divide.

In this header I only restate the units: logical for screen size and mouse, physical for readback. Tests should pin down that GetScreenWidth floors an odd framebuffer width, that injected mouse positions are logical, and that the scale clamps and is ignored while a window is open.